Local RSA signing has two public entry points that behave differently. One is rsa_sign in the RSA module. The other is the mtb_rsa_sign wrapper in the mtb signing header. Callers can end up with different checks and outputs. I want a single RSA signing call that every local signing path uses.

Today mtb_rsa_sign accepts only RSA1024 or RSA2048. It picks SHA-256 for RSA2048 and SHA-1 otherwise, computes the digest, and calls rsa_sign_digest. That call checks the key size against the signature type. The wrapper then rejects a result longer than sig_capacity before copying it out and setting sig_len. The older rsa_sign in the RSA module does the digest and pkcs1_sign itself. It only checks that the key length fits the capacity, never checks the key size against the type, and reports no length. Keeping both means two rules for the same operation. So I am folding the wrapper's behaviour into rsa_sign: it gains a sig_len output and sits on top of rsa_sign_digest.

With that done, the mtb_rsa_sign declaration goes from this header and its definition goes from the mtb signing source. The local branch of mtb_sign and the table signer in sign_table then call rsa_sign with the same arguments, and any other callers of either old function still need a look. Tests should check that rsa_sign rejects a non-RSA type, a key of the wrong size and a capacity that is too small. They should also check that it sets sig_len, and that mtb_sign without the network path returns the same bytes as before.